When a program is started and waited for, the plug-in has to stay alive: timers and other messages of the calling thread must still be handled while the program runs, in every run mode. A stop asked for during the run must end the program and everything it started, not just the top process, and the run must say it was stopped. A hidden run should also report the program's exit code and what it wrote to standard error. This matters because the index and search windows rely on it to count seconds, offer a working Esc or Cancel, and show errors.

The run tests so far cover starting programs, waiting for them, capturing output into the window, and trimming long output. They do not check that the waiting thread keeps handling messages, that a stop can be requested in the middle of a run, or what a hidden run reports back. The windows that use the runner now depend on all three. The search window counts seconds and honours Esc while namazu runs, and the index dialog stops mknmz when it is closed. So I want runner-level tests that pin this behaviour down in every mode, apart from the windows.

The cleanest probe for "messages are handled while waiting" is a thread timer: SetTimer with no window. Its callback runs only when this thread's message loop dispatches WM_TIMER. If the runner blocks in a plain wait, the callback never fires. I make the child's ending depend on it: the child waits for a release file, and the timer's first tick writes that file. A runner that does not pump messages would hang until the child gives up, which the test comment puts at a minute, and the test would fail. That is much clearer than guessing from timings. A TIMERPROC cannot capture state, so I keep a static pointer to the one live helper object. It takes an action and an optional "ready" file. Its destructor kills the timer and clears the pointer, so each loop iteration starts clean. I run this for rmHidden, rmNormal, rmMinimized and rmCapture, and expect a started, unstopped run each time.

For stopping, I need the stop to arrive after the program has started a child of its own. Otherwise "ends what it started" is never tested. So the child's "tree" mode writes the process id of what it started to a pid file, and the tick waits until that file exists before calling Request on the RunStop. The run must come back marked stopped. Then I open that id with SYNCHRONIZE and wait up to 5000 ms. If the process cannot be opened it is gone, which also counts as ended. This covers rmHidden, rmNormal and rmCapture. Only one of those modes uses the output window, so afterwards the window should have its stop hook cleared and exactly one finished run counted. If the stop goes through the window's machinery, that shows it is released properly.

The hidden case gets its own test. A child that writes to standard error and exits with code 3 must come back started, not stopped, with exit code 3 and the error text exactly "to stderr\r\n". A child that writes only ordinary lines must give empty error text. This catches both a lost exit code and stdout leaking into the error text.

Some pieces outside this file still need a look. The test child behind Child has to understand the "wait", "tree" and "stderr" commands with the behaviour these tests assume, including the timeout on "wait". The runner itself has to pump messages, tear down the whole process tree on a stop, and collect standard error for hidden runs. At the top of the file I only add includes: functional for the stored action, and the RAII header for UniqueHandle.

Two edge cases remain. A reused process id could make ProcessEnded wait on an unrelated process, but the bounded wait keeps the test from hanging. If the tick never fires in the stop test, ASSERT_TRUE ends the test before reading a pid file that may not be there.